The VST3 hosting tests work out where the built bundle lives by counting two folders up from the plug-in binary. Each test file carries its own copy of that rule. The rule only fits one bundle layout, and the suite is now meant to run on Windows as well, where the bundle may sit differently. I want every test that loads the built VST3, or scans its folder, to find the bundle in one agreed way. Then a platform difference gets fixed once, not separately in each file.

Today this test file defines a local vst3Bundle() that takes VORN_VST3_BINARY_DIR and goes up two parents. The documented assumption is that the bundle folder "Vorn 77 NL.vst3" sits two levels above the binary. The hosted-plugin fixture, the description test and the error messages all call it. The vorn-scan test takes its parent as the folder to scan. The memory-slot host test keeps an identical copy of the function. Other parts of the suite are being made to work on Windows: preset folders under APPDATA, Windows snapshot references, a scratch profile in place of setting HOME. So the "two parents up" rule is a guess per platform, and it should live in one place.

I'll move the lookup into a shared test header, hosts/BuiltVst3.h, under vorn::test. It will provide builtVst3() for the bundle and builtVst3Folder() for the folder that holds it. This file and the memory-slot test then include that header and drop their local copies. The scan test should ask for the folder directly, not take the bundle's parent itself. That way the meaning "the folder a host would scan" stays with the helper, even if the layout differs by platform. I'm not keeping one copy and having the other file reach into it. A test file shouldn't depend on another test's anonymous namespace, and a header keeps one definition.

The behaviour should not change. findAllTypesForFile must still find exactly one type at the helper's path. The failure messages still print that full path, so a wrong lookup shows up clearly. The scan test still expects vorn-scan to exit with code 0 on the folder. Whatever platform logic the helper needs goes in the header. Any other test that still computes the bundle path by itself probably needs a look too.